Running `msg` on a very large file, such as a multi-gigabyte sparse file named like a message, reads the whole thing into memory before it is rejected as too big. The size should be refused before anything is read, so a bogus path cannot exhaust memory or stall the tool.

Today readMessage calls files.readFile to pull the whole file into a string, and only afterwards compares image.size() against kLargestFile. A 3 GB sparse file is therefore loaded in full before it is refused. The check has to happen inside the read, where the file's status is already known. I could stat the file separately in readMessage first, but that leaves a gap in which the file can grow, and it duplicates what the reader already does. So readFile on FileOps takes a limit, and the POSIX reader refuses a regular file whose st_size exceeds it. It also enforces the limit while reading, in case the file grows.

A two-argument overload with no limit keeps the other callers unchanged. Overrides need `using FileOps::readFile` so that overload is not hidden. This includes the fault-injecting test double, which must pass the limit through. Because readFile only returns false, the two error messages merge into one: "cannot be read (no file, or larger than a message file can be)". The tests should cover a 3 GB sparse file and a FIFO with `msg info`, both expecting "cannot be read".